Every control update currently shuttles each lane's filter cutoff state, shaper memory and both ladders out to the voice and back again, even though the update rarely changes them. The ladders only need rebuilding when resonance or drive actually moves. I want the control-rate exchange cut down to what the update really alters, with the vector paths still rendering bit-for-bit like the scalar reference. That has to hold when an LFO sweeps resonance and drive, when filter B runs separately, and for wide groups of voices, and the equivalence test should cover those cases.

Right now the `Fields` helper used by `scatterForControl` and `gatherAfterControl` exchanges `dirty`, `fresh`, `g`, `lastCutoffHz`, `previousShape`, `ladder` and `fastLadder` in both directions on every control update. That is a lot of per-lane traffic. The vector loop owns the cutoff state and ladders between updates, and the control update only touches the ladders when resonance or drive differ from what the lanes were built with. Everything else in that group is either the vector loop's business or set once per note.

My plan is to keep only `dirty` and `fresh` in the two-way part. The voice then carries a stale copy of the cutoff state and ladders into the update. If the update rebuilds the ladders from that stale copy, the result is wrong, so after the update I redo the rebuild from the lanes' own states. The natural place for this is the start of `controlSettings`, before the new resonance and drive are copied into the lanes. At that point the lanes still hold the previous values, so comparing `f.resonance` and `f.drive` against `lanes.resonance[lane]` and `lanes.drive[lane]` with `vorn::differs` tells me whether a rebuild happened. If one did, I move both ladders to the voice, call `f.updateLadders()`, and move them back. A fresh note also sets the shaper's memory, so when `f.fresh` is set I take `previousShape` back as well.

I considered keeping the full two-way exchange and just skipping the ladders when nothing changed. But that still moves `g` and `lastCutoffHz` every tick. It also means guessing before the update whether resonance or drive will move, which only the update knows. Checking afterwards against the lanes' old values is exact and costs nothing in the common case.

Because `updateLadders` mutates the voice, `controlSettings` has to take the voice by non-const reference, and so does `gatherAfterControl` and its declaration. Filter B only gets this treatment when `layerBFilter` is set, which matches how the rest of the control exchange treats B. The ordering inside `controlSettings` matters: if I compared after the settings were copied, I would never see a difference. I also need to update the comment describing the control update's share of the state, because the ladders now come back only when rebuilt. I should check that nothing else relies on `g` or `lastCutoffHz` arriving on the voice before the update.

The test should add a sound with an LFO on both resonance and drive, a driven ladder on A, and a separate LP 12 on B with link off, so both filters exercise this path. It should also run each sound on a larger crowd, twenty notes on sixteen voices alongside twelve on eight, so groups of every width, steals and shrinking groups all pass through it. Each case renders at blocks of 512 and 37 and must match the scalar reference exactly.